When bringing last year's figures forward fails partway, for example because last year's file lacks a column such as Vehicle.ActualCostPlan, the user sees the engine error with an OK/Cancel choice. Choosing OK should carry on into this year's database and keep every table already rolled forward, not discard it. The company caption should still appear. Nothing checks this today, so a regression could silently lose the rolled year-to-date figures.

The existing tests cover a clean bring-forward and the case where the file is held exclusively. None covers a roll forward that stops partway. I can build that case cheaply. I make last year's file with one Company row and one Vehicle row, then drop ActualCostPlan from Vehicle. The Company step should succeed and the Vehicle step should hit "Item not found in this collection. (3265)". The scripted prompts answer Yes to the bring-forward question and OK to the error. So I expect exactly two prompts, and the second should be titled TlvW.RollForward, with the error text followed by the "Select OK to continue, Cancel to exit Tolvane (2001)." sentence.

The outcome worth pinning down is which rows survive. In this year's file, Company should read 12|0, meaning the plan moved into current and plan was cleared. Vehicle should read 20000|25000|0, meaning it came across unrolled and ActualCostPlan defaulted to 0. If the bring-forward wraps everything in a single scoped Transaction, the failure probably rolls back the Company work too. That needs a look in the roll-forward code, and the transaction scope may need narrowing to one table at a time. That way a failure undoes only the table in progress.

I am also pulling Transaction and CachedStatement into their own headers, so the callers that need them can include them without dragging in all of Database or Connection. The existing includes keep other users compiling. Finally, the test checks that the caption still becomes "Tolvane (2001) - Acme", which confirms the program really continued after OK rather than stopping.